The hot loops in the interior search pass make, unmake and hash-key update a move by its index in the move list. Each of those calls reads the move word from the list again, even though the loop already holds that word in a local. The board updates store bytes, and those stores may alias anything. So the compiler has to reload the word from memory and decode it again at each call. The search should hand over the move it already holds, with no change in behaviour. The index-plus-list way of calling should keep working for other callers.

In Interior_white and Interior_black, the loop fetches the move word into a local named move and uses it for the evasion check, the legality shortcut, line_moves, Gives_check and so on. Make_move_white, Unmake_move_white and Hash_key_update, though, still get index and list, and each does list.move[index] itself. Make writes bytes into the bitboard, and a byte store may alias the list. So after make, the read in Hash_key_update, and later the one in unmake, cannot reuse what the compiler already has. It reloads the word and pulls out type, from, to and piece again. It is small work, but it happens at every node.

The fix I want is to take the i32 move word in the core make, unmake and hash-update routines, and have the search pass the word it already holds. I could instead mark the list as not aliased or copy it somewhere. Taking the word is simpler and says what the routines really need: they only use list.move[index] and nothing else from the list. I keep the old index-plus-list signatures as thin overloads that read list.move[index] and forward. Other callers, probably perft, root or test code, then keep compiling without edits. A short comment should say why the search loops use the word form. Hash_key_update gets the same pair: a word overload beside the list one, with the list one forwarding, and both declared in the header.

Beyond the interior search, the quiescence loops do the same thing. They read list.move[i] several times and pass index plus list to make and unmake. I'll give them a local move and pass it through too. In Interior_*, the local index may stay in use elsewhere in the loop, so I leave it alone and only change the three kinds of call. The Gives_check and Surely_legal calls already take move, so they stay as they are.

Edge cases: the word passed has to be exactly list.move[i] at that point. Sort_captures_pass and the interior move picking reorder the list before the read, so the local must be taken after sorting, which is already true. Make and unmake must get the same word. They do, because it is one local used for both. Rare move types still go to Unmake_rare_black and the like with the same m, so nothing changes there.

As for tests, this should not change behaviour at all. Perft counts and fixed-depth search node counts and best moves should match before and after. A test that makes a move through both overloads, compares the boards and hash keys, and then unmakes back to the starting position and key would pin the two forms to each other.